The editor's menu has entries for smoothing and for the correction target, but neither does anything today: no dialog opens behind them. Users need to be able to smooth curves and set up a correction target from inside the editor. For the correction target, the frequency-response diagram should come to the front first, so the user sees the curve being corrected. The settings the dialog changes must stay in step with the curve menu's check marks. A target curve should be loadable from an XY file.

EditorShell builds each editor dialog in its constructor and gives each one the shared repaint callback in BindCommands. Then BindCommands ties MenuId entries to lambdas through w.SetCommand. The about, add/multiply-constant, cut-impulse, diagram-edit and hardware dialogs are wired this way. Smoothing and correction target are not, so MenuSmoothing and MenuCorrectionTarget have no command. I am adding TSmoothingDlg and TCorrectionTargetDlg the same way as the others: raw pointers in the header, forward declarations, accessors, construction parented to w, and SetRepaint with the same repaint callback.

The correction-target dialog needs to read a target curve from disk. Rather than have it include file-reading code itself, I pass in a loader lambda that calls ReadXYFile(file, ui) from curves/curve_files.h. The lambda captures ui by reference, which is fine because ui outlives the shell. This keeps the dialog testable, since a test can hand it a fake loader.

The menu handler for the correction target does four steps. It takes form_->editor(). It shows FrequencyResponseDiagram with RoomBox::Hidden so the user sees the curve being corrected. It calls Execute with the editor's correctionSettings(). Afterwards SyncCurveMenuCheck refreshes the menu check state, because the dialog may have turned curves on or off. Smoothing needs no diagram switch, so its handler just calls Execute().

Several things still need a look. I should confirm that form_ is valid whenever the command can fire. I should also decide whether the new ReportClippingFilter helper belongs to this flow or to the DSP commands. Tests should pin down three things. Each menu id opens its dialog. The correction command leaves the frequency-response diagram current. After the dialog closes, the curve menu checks match correctionSettings.